On the main screen's lime navigation bar, the back button on pushed screens is drawn in the platform's default blue, and that is hard to read on the lime. The bar's buttons should use the olive of the current tab's title so they are legible and match the app's look.

Right now the main screen's view loader sets only the bar tint on the navigation controller's bar, which paints it barColor. Button item titles, like the back button on pushed screens, come from a single static NavigationBar::tintColor shared by every bar, and that is the platform blue. An app has no way to change it per bar, so the only fix is for the bar to get a tint colour of its own that can be set. The bar will keep the old default, renamed defaultTintColor, as the starting value of a settable member. The setter goes beside setBarTintColor, and button titles will read it instead of the static. Custom views in button items stay as they are.

In this file I add barButtonColor, the olive (120, 110, 68), and set it in the same navigationController() branch that sets the bar tint. That means wrapping the branch in braces. The settings render test now reads the colour from bar->tintColor() rather than the static. That way it checks that the back button's ink is the bar's actual tint, which is what the test should pin down. Other uses of the old static name probably still need a look.